Tool bar buttons get no hover tip in the shared tip window. When the mouse rests on a button, its tip text should appear in that window just below the button. The tip should move on when the mouse moves to another button.

Context help is also broken for drop-down buttons. In help mode, clicking one opens its menu but hands back "nothing", so the user cannot pick a menu item, a tool bar button or a system command to get help on it. That click should yield the help id of whatever the user picks next. It should yield -3 when help mode ends.

Today `HandleMouseMove` updates the hover state, releases capture when the cursor leaves the bar, and otherwise defers to `CExtControlBar::HandleMouseMove`. No tip is shown from there. I'll add a protected helper, `ShowHoverTip`. It takes the hover button (`m_nBtnIdxHover`) and bails out if there is none or tips are suspended. It converts the cursor to client coordinates and asks the button's `ToolHitTest` for a `TOOLINFOA`. If the id is positive and the text is real (not null, not `LPSTR_TEXTCALLBACKA`, not empty), it shows the tracker's shared tip window as `TipTypeRectBelow` over the button's screen rect. It only re-shows when the tip is hidden or the rect differs from `m_rcLastTip`. The text is freed afterwards unless it is the callback marker. I still need to confirm that `ToolHitTest` allocates with malloc, and that `m_rcLastTip`, `m_bTipsSuspended` and `g_bUseSharedTipWnd` are declared and initialised where the bar expects them.

The helper returns true only when an existing tip window moved to a new rect. `HandleMouseMove` folds that into its result. It skips the helper entirely while popup tracking is active, so a menu's own tips are not fought over.

For context help, `CExtBarButton::HelpHitTest` on a drop-down opens the menu and then returns -3. The menu runs modelessly, so the user's actual choice never becomes a help id. I'll have it return the result of a new static, `ContextHelpLoop`, declared next to a `g_bHelpLoop` guard. The loop checks two things first: the bar's dock site must be in help mode, and no loop may already be running. Otherwise it answers -3. It peeks messages without removing them and only consumes the ones it decides on:
- A left click on a tool bar whose own `HelpHitTest` gives a positive id returns that id.
- A mouse move that a control bar reports as handled is swallowed.
- A `WM_COMMAND` from a menu or accelerator (`HIWORD` at most 1) returns its id.
- A `WM_SYSCOMMAND` for the listed SC_ codes maps to `((nId - 0xF000) >> 4) + 0x1EF00`, and any other system command returns its raw wParam.

Everything else goes through `PumpMessage`. If pumping fails, or the frame or bar window dies, or help mode turns off while idle, the loop returns -3. The loop has many exits, so a small `finish` lambda clears `g_bHelpLoop` on every one of them.

The guard also covers recursion. A click on another drop-down inside the loop calls `HelpHitTest` again, which would try to start a nested loop. The guard makes that nested call return -3, so the click is not taken as a help id and is simply pumped on.

While here, the `WM_SIZE` and `WM_WINDOWPOSCHANGED` cases in `WindowProc` do nearly the same thing. I'll let `WM_SIZE` fall through into the shared block, which calls `ArrangeButtons` only for `WM_SIZE` when this bar is the one being dragged. That keeps the old behaviour for both messages with one body.

Tests should check the hover case: after hovering the Print button, the hover index and the button's hover flag are set, the shared tip's text is "Print" and its type is `TipTypeRectBelow`, and `OnToolHitTest` still answers -1. Leaving the bar should clear the hover.

For context help, the tests should check these cases:
- Outside help mode, the loop answers -3.
- With `g_bHelpLoop` already set, it answers -3.
- A posted `WM_COMMAND` yields its id.
- A posted `SC_CLOSE` yields 0x1EF06.
- The guard flag ends up cleared.